Asking the tree box anything about its selection costs a walk over every row, even when nothing is selected or only the focus row is. Callers such as the tag grid's selected-record lookup ask often, and large trees make this slow. The box should know how many nodes are selected at any moment and answer the common cases without walking. The consistency test should also check the selection against a plain walk of the forest, so that the answers stay right through random edits.

Right now the selected flag is written directly in many places: SelectItem, SetFocusItem, Collapse clearing a subtree, AfterExpansion, and FreeNode passing the flag to the heir. GetNextSelected, SelectionHasOneParent and ClearSelection all walk the row chain from m_first. Nothing records how many nodes are selected, so even an empty selection means a full walk. I want a running count kept as the flags change. Recounting lazily would only move the walk somewhere else.

To keep the count right, every write of m_selected has to go through one helper that sets the flag and adjusts the count but draws nothing, because several of those callers already invalidate on their own. SetSelected then becomes that helper plus the invalidation. FreeNode must decrement the count for a selected node it deletes, and DeleteAllItems resets it to zero. With the count in hand, GetNextSelected can return null when it is zero. When the focus is the only selected node, it can answer from the focus alone, though it still checks that the focus is visible, as the walk would. SelectionHasOneParent follows the same pattern, and ClearSelection can stop once no selected row other than the exception is left. A missed write anywhere would make these shortcuts quietly wrong, and that is the main risk.

The test needs to pin this down. ExpectConsistent should count the selected nodes in the pre-order walk and compare that with GetSelectedCount. It should also work out the first selected row, and the next selected row outside that row's subtree, in row order, and compare both with GetNextSelected. It should check SelectionHasOneParent against a plain check that all selected rows share one parent. The random edits should also call SetItemSelected with varied arguments, not only SelectItem, so that more selection paths are exercised.